Restoring expressions onto a project that no longer has a saved definition currently loses that data without any notice. The step reports success and empties the snapshot store, so the user never learns that an expression, option set or default value they had was thrown away. The restore should name every saved item whose group and definition are missing from the re-imported configuration, so the user can see what was lost. It should also mark the step as partial rather than successful. The store should still be emptied, as it is today.

Today the restore walks the definitions that the configuration import re-created and looks up what the snapshot saved for each one by group name and definition name. Anything saved under a key that no definition asks for is never touched. At the end the store is cleared and the status is set. In the case of a wall snapshot restored onto a project with no definitions at all, that means `importExpressionsStatus` ends at 1 (success), the report is empty, and the saved Height expression is gone without a trace. Each failure inside the walk already makes the step partial. A saved item with nowhere to go deserves the same treatment: a report line and status 2.

To name what is left over, I need to get group and definition back out of the keys, or at least turn them into readable text. That is awkward now because the tables disagree on format. Expressions, option sets and default options use "group;name", while default values use "group:name". Rather than special-casing each table, I'll build every key through one helper that takes group and name. The leftover pass can then treat all four tables the same way, and a definition's saved items share one key. Tests that spell keys by hand as `U("Pset_WallCommon;Height")` or with a colon all have to move to that helper.

Edge cases matter. If the listing of definitions fails, the store must stay intact and nothing extra should be named, because we never learned which definitions exist. That existing test still expects status 0 and the single failure line. A test that seeds unrelated keys should no longer call SnapshotWall first, because leftover wall entries would now add report lines and turn the status partial. The test that puts an option set under an expression's key should build a placeholder option directly instead of borrowing one from another saved definition. I'll also pull the lookup of an option by its display text into its own function so it can be reused.

In the store-life tests, I'll rename the empty-project case and make it expect three report lines, status 2, and an empty store afterwards. I still need to confirm that three lines is exactly what a wall with one Height expression produces under the new reporting. The tests that pass a failing listing through keep asserting on the unified key.